An unattended (batch) run must stop before doing any work whenever its input is unusable. It should exit with code 2, write a log line naming the culprit, and leave any output file from an earlier run untouched. That covers refused arguments: an unknown or unreadable file, a bad option value, an unmatched quote, NaN or absurd numbers, or a device such as /dev/zero. It also covers definition files named by the settings file rather than the command line, when they are missing or empty or hold no tool. A FIFO given as an input must be refused at once, not wait forever. Scripts depend on this.

Today the definition-file check fails the batch only for files the command line named. It looks at CommandLine.toolsGiven, controllerGiven and machineGiven together with each file's status. When the settings file itself names the tools, controller or machine file, or names a basic model, an unreadable or empty file goes unnoticed. The run then carries on with whatever defaults are left. The settings file being empty is not checked at all. A tools file that opens but holds no present tool also passes. That gap is what I am closing. The tests in this batch-run suite are what keep it closed.

The fixture copies the samples into scratch once, in SetUp, with a plain fs::copy. The default copy options refuse to overwrite an existing file. To run several definition-file cases in one test, each starting from pristine samples, I pull the copy loop out into CopySamples and pass overwrite_existing. SetUp just calls it. Each case then rewrites or removes exactly one file. Those cases are vmc3.ttl removed, empty, and comment-only; vmc3.ctl empty; mirexa.ini empty; vmc3.mtl removed; and basic.stl removed while -K names it. Each case expects exit 2, the earlier out.dme byte for byte, and the file's name in mirexa.log. Before each run the test writes the earlier output again and deletes the log, so one case cannot satisfy the next.

Refused command lines need a different concern. Some of them, like /dev/zero as the NC program, could run forever if the refusal regressed. A hanging test is worse than a failing one. So I add WaitWithin. It polls waitpid with WNOHANG until a deadline. Past the deadline it sends SIGTERM and allows one more second, then SIGKILL, and it returns -1 whenever the child did not exit normally. A regression then shows as a clear mismatch against 2 instead of a stuck suite. The cases are a missing file, -X9, an unmatched quote, -D with nan, -P with a 1e-9 tolerance, and /dev/zero. For each, I check that the logged text contains the offending piece, so the refusal names what the user typed.

The FIFO case exists because opening a FIFO for reading blocks until a writer appears. In batch mode that means waiting forever. I create pipe.nc and pipe.ttl with mkfifo, which needs the sys/stat header. I run once with the FIFO as the NC program and once as the -T tools file. Each run gets a 10-second limit, must exit 2, must leave "pipe." in the log, and must create no out.dme. This pins down that the program checks the file kind before it opens the file.

On the program side, CheckNamedDefinitionFiles takes whether a macro runs. Without a macro, it also fails on a settings file that holds no value, and on settings-named files. With a macro, only the command line's files count, since the macro may load its own. The basic-model macro command should report a missing model as well. Messages for a name without a folder probably want to mention the working folder too. I still need to check that the refusals for -X9, nan and the quote come early enough that out.dme is never opened for writing.

The tests should pin down exactly the contract scripts rely on: exit code 2, an unchanged earlier output, no new output when none existed, a log line naming the input, and no indefinite wait. They should not depend on wording of the messages beyond the file or argument text.